When a download resumes with segment files already on disk, the merge picks up every segment file in the folder. Extra files left behind by an earlier, longer playlist end up in the final video and make it too long. Only the current playlist's segments should be merged.

To write filelist.txt, NdDownloadTask::Finish calls CreateFileList on the video temp folder. The merge list appears to follow the count of *.ts files in that folder. That means any 13.ts or later from an earlier, longer playlist gets merged into the output. The same goes for anything not named exactly like N.ts. Filtering inside CreateFileList would be cleaner, but that is backend code I'd still need to look at. Deleting strays in the folder just before the list is built is simpler and keeps the folder consistent. Files count as strays if they are not a plain integer name, fall outside 1..SegmentCount(), or have a non-canonical form such as 01.ts.

In filesOnDiskAreMergedWithoutFetching, the resumed task's folder holds files beyond the playlist's twelve. So the test should not just check that the output exists. It should probe the resumed output and require its duration to be within 0.5 of LessonSeconds(), the same check the merging task already passes. The zero-request checks for .ts and .m3u8 stay as they are.